When a different card arrives under the same camera name and card folder name as a card already in the catalog, it is silently taken for the stored card. Its rows merge with the old ones, and files from the earlier card can count as already offloaded for it. A stored card should be recognised only by evidence that both sides actually have: the project's card marker, the volume UUID, the volume serial, or the content fingerprint. A card that does not match, or that cannot be told apart, should get a row of its own under a distinct folder name. The stored row should stay as it was.

Today `resolve_catalog_card_id` looks up a card row by project, camera id and card subfolder, and falls back to the proposed card id when nothing matches. Names are the only key. A second card labelled A001 on the same camera therefore lands on the first card's row, and the catalog treats that card's files as its own. That is wrong for offloading, because "already copied" then means "copied from some other card".

The fix is to decide identity from evidence. The stored row already carries `marker_uuid`, `volume_uuid`, `volume_serial` and `fingerprint`, and the request carries a `CardIdentity`. I am adding `match_card_evidence` as a pure function over a `StoredCardEvidence` and the inserted card's marker and identity. It returns the strongest kind of match, or `None`.

The rules need care. A stored marker decides alone: the card must carry that same marker, and a different or missing marker means another card, even when the UUID and fingerprint agree. If the stored row has no marker but the inserted card carries a marker of this project that names some card row, it is another card. A marker that names no row is ignored, and the other evidence is compared. After that, the first kind of evidence both sides have decides, by equality, in the order volume UUID, then serial, then fingerprint. A UUID present on only one side must not count as a mismatch; it falls through to the serial. Empty strings count as absent, so two empty UUIDs do not match. When there is nothing to compare, the answer is `None`. I would rather open a new row than merge two cards.

I prefer this to simply adding the fingerprint to the name lookup. The stored marker has to override everything, and cards that do report a UUID should not depend on a fingerprint that can be empty. Candidate rows come from the camera, plus the proposed id for a card the application recognised even if the user renamed it. The caller keeps those whose folder is the ingest's folder or a "<folder> (<n>)" name placed beside it. `choose_catalog_card` replaces the old resolver and reports `new_card`, so nothing of the catalog counts as offloaded for a fresh card. The marker is read through `card_marker_of_project`, which ignores other projects' markers and markers it cannot read. `ResolvedCatalogCard` gains `new_card` too, and callers of the old function still need a look.

For tests, I want a table-driven case for `match_card_evidence`. It should cover the marker own/other/gone cases, a marker of another card versus one that names no card, UUIDs equal, different, or on one side only, empty UUIDs, serial mismatch, and fingerprint equal, different or empty. It should also cover nothing stored, and nothing on either side.

Then a scene test. The first open gives `card-1`. A different fingerprint gives `card-1-2` with folder "A001 (2)" and leaves the first row unchanged. Reopening each card returns it to its own row. An empty fingerprint gets `card-1-3` / "A001 (3)". After I set `marker_uuid` on `card-1`, a card without the marker gets `card-1-4`. Writing a `.quivane-card-marker` for this project, with `marker_uuid=m-1`, brings back `card-1` even under the other fingerprint.